The frame benchmarks report throughput and an average run length, but they give no sign of how much of the frame the background elements actually paint. When the surface is scrolled, the tiles can leave parts of the view unpainted or reach past its edges, so bytes-per-second figures are hard to compare across configurations. I want each frame benchmark to also report the fraction of the frame's pixels that the elements paint. That way a result that looks fast because little was drawn stands out.

The background fixture lays out a grid of square tiles, 3 rows by 5 columns of size Tile, and the surface has an offset given by OffsetX and OffsetY. BM_Frame and BM_FrameDraw both set avg_run_px and bytes processed from FrameWidth times FrameHeight. That figure assumes every frame pixel is painted once. Whether that holds depends on the offset and on the tile grid relative to the frame size, and nothing in the output shows it. I'll add a const method on the background that clips each tile rectangle, shifted by the surface offset, to the frame bounds [0, FrameWidth) by [0, FrameHeight). It sums the clipped areas and divides by the frame area. The arithmetic is done in int64_t with std::max/std::min, so products don't overflow, and that needs <algorithm>. Tiles that fall fully outside give x1 <= x0 or y1 <= y0 and are skipped.

I'm computing this from the grid geometry rather than counting painted pixels in the buffer after rendering. Counting would cost time inside or around the timed loop, and it would mix rendering bugs into what should be a description of the setup. Computing it once after the loop keeps the timing untouched. Overlap is not detected, since the grid tiles don't overlap. So a value of 1 means exact tiling, and below 1 means gaps. Both benchmarks attach it as a "coverage" counter. A quick check worth pinning: with zero offset and a frame matching the grid extent, coverage is exactly 1.